When a contact-list sum overflows past the largest double, the spare-number text comes out wrong instead of a clear infinity marker. The report should print "INF" for such a value, the same way the app's general float formatting shows it, so the overflow is plain to readers.

SpareNumberText returns "0.00" for zero. For any other value it writes the number with std::to_chars in scientific form with eight fractional digits, giving nine significant digits, and then builds the grouped text with the regional separators. An infinite value falls into that same path. to_chars writes it as a bare "inf" with no digits or exponent, so the code that follows, which probably expects a mantissa and an exponent, likely cannot turn it into anything sensible. I want to check what it produces today. Rather than teach the digit handling about special values, I add an early return for any non-finite value and pass it to platform::data::FloatToStr. That keeps such values in step with how the rest of the app shows floats, and I need to include Variant.h for it.

The std::isfinite check also catches negative infinity and NaN, so those skip the to_chars path too. My table case only covers positive infinity. The test adds HUGE_VAL with ',' and '.' as separators and expects exactly "INF", which pins down the text FloatToStr gives. The separators should not matter for that result. The test file needs <cmath> for HUGE_VAL.